InputKoyF picks an input control from a field type that it converts to an integer. When the type is a huge double, a negative huge double, 2^63, the string "1E+30", infinity, NaN or a fraction such as 202.5, a plain cast to an integer can be undefined behaviour or can quietly truncate to a real type. Any type value that is not a whole number within range should match no control and produce no output.

Today InputKoyF treats the type argument as a number and turns it into an integer type code. It then chooses the control from that code. An existing test already expects that a value which is no number at all, like Null, matches nothing. Numbers are not guarded the same way. Casting a double beyond the 64-bit range, an infinity or a NaN to an integer is undefined, and 202.5 would truncate to 202 and could pick a real control. I want the conversion to check first that the value is finite, whole and inside the integer range. Anything else should fall through to the same empty result a non-numeric type gets. I don't want to clamp or round, because that would invent a type the caller never sent.

9223372036854775808.0 is exactly 2^63, one past the signed 64-bit maximum, so the upper bound has to exclude it. That means a strict comparison against a bound that is exactly representable as a double. The numeric string "1E+30" has to go through the same check after it is parsed. I'll add a table-driven test with a case index in each message. It calls InputKoyF with kAdd for each of these values and expects empty output every time.